Tearing down the routes on one interface, for example when the tunnel adapter goes away, hands the route system one delete per row. The many-routes set path already goes to the system as a single batch, which a platform that can talk to the kernel in one exchange can override. Deleting every route of an interface should get the same treatment: one batched request. A row the system no longer has should count as deleted. A real failure should still stop the process loudly, as it does now.

Today RouteContext::MustRouteDeleteWithOutputIfIndex loads the snapshot and walks routeWinRowList_. It calls mustDeleteRow for every row whose DwForwardIfIndex matches, so the system sees a string of single deletes. routeSystem already has a virtual SetEntries whose plain form loops CreateEntry and SetEntry and stops at the first error. A faster backend can replace that with one exchange. Deletion has no such hook, so a platform that could delete in bulk cannot, and each row pays its own round trip.

I'll add a virtual DeleteEntries to routeSystem, shaped like SetEntries. Its plain form calls DeleteEntry per row and returns the first failure. The header contract says a row the system no longer has counts as deleted. I still need to check that DeleteEntry really treats a missing row that way, or the batch would fail where single deletes did not. MustRouteDeleteWithOutputIfIndex then collects the matching rows first. If none match it returns without calling the system at all. Otherwise it hands them over in one call, and on failure it prints a syscallDeleteIpForwardEntry line and panics, probably keeping the must-semantics mustDeleteRow had. Collecting before calling also keeps the system call out of the loop over the snapshot. I'm also adding RowText, a short "dest/ones via hop if n" form of a row, so failures can name the row involved. It leaves out "via" when the next hop is zero.

The test fake gets a DeleteEntries override. It records "delete batch <n>" and then defers to the base, so the per-row "delete <row>" calls follow it in Calls(). Tests should check that an interface with several routes produces exactly one batch entry of the right size, followed by those rows' deletes. An interface with no routes should produce no batch. Rows on other interfaces should be left alone.